DXF drawings that store no whole preview currently come out with nothing to show. Users want the tool to draw a picture from the DXF geometry instead, either always or only when no preview is stored. The progress lines and the run summary should also say which pictures were drawn, and how many previewless DXF files could have been drawn.

Today this header declares the run's tallies in RunCounts, among them upToDate, dryRun, noPreview, damaged, failed and missing. The text output reports them, and PrintOk() takes no arguments, so a finished progress line cannot tell a stored preview from anything else. Drawing DXF geometry adds two facts the summary must carry. One is how many pictures came from geometry. The other, for runs where drawing is off, is how many of the files without a preview were DXF drawings that drawing from geometry (-d missing) would have handled. I add drawn and drawable to RunCounts, and I give PrintOk a bool that says whether the picture was drawn.

Every caller of PrintOk has to pass the flag, and the workers need to bump the new counters. A drawable file should still count in noPreview, since drawable is a subset of it. Likewise drawn counts pictures that were written or, in a dry run, only reported. Tests should check the singular and plural summary lines and the exit status when drawing is off.